Negation in context text is only recognised when a marker comes right before the matched words, as in 'fake acme corp'. Trailing denials such as 'acme corp is not a real company', and denials written with an apostrophe, are missed. Either one should count as negating the matched value within its clause.

Today ContextText sets `negated` only from core::has_negation_marker over the folded text. The matched-word check, marker_ends_before, then only looks for a marker phrase of up to LONGEST_NEGATION_MARKER words ending just before the match. So 'oakmere pet clinic does not exist' is never negated at the match, and a contracted denial like "isn't" may not count at all. I am widening `negated` to also take has_contracted_denial(words). When it holds, I compute per-word clause breaks once in the constructor and keep them on ContextText as `clause_breaks`, which stays empty otherwise. Scoping by clause, not by the whole text, keeps 'missing copies at Excelsior' from negating an unrelated value elsewhere.

negated_where_matched and CallText::negated_through then call negated_in_clause over the span. negated_through now extends the run of value words on both sides, capped by `reach`. Tests should cover a marker before the match, a trailing denial, an apostrophe denial, and a denial in a separate clause that must not negate.